The command-line tool returns status 2 both for a mistyped command line and for a real failure, so scripts cannot tell them apart. Output that never arrives, because of a full disk or a closed standard output, can pass as success with a table that silently ends early. A file name in Shift-JIS bytes, for example from a Windows archive, just looks like a missing file. Usage mistakes should get their own status, 64. Real failures should end with 2 and say why on standard error. Giving "-o -" should write to standard output.

Today the tool's end-to-end test expects `runProgram({})` to return 2, which is the same status as a failed run. `main` opens stdout and stderr, runs the tool, and flushes output without checking the result, so a write that fails goes unnoticed. Arguments come through `QCoreApplication::arguments()`. Bytes that are not UTF-8 are probably altered on the way, so the later lookup reports the file as missing instead of naming the real problem. I'm giving usage errors 64 and keeping 2 for failures. `main` needs to check the final flush and `out.error()`, notice a closed stdout before `QCoreApplication` can reuse that descriptor, and reject an argument that does not round-trip through `encodeName`/`decodeName`, showing it as code page 932 where it decodes.

The argument-parsing test expectations move from 2 to 64 along with this. `run_csv` has to treat "-" as standard output and not as a file name. In the end-to-end test I check that `csv` with `-o -` produces exactly the same bytes as writing with no `-o`.

The failure cases can't be driven through QProcess. It cannot close a child's stdout, and it passes arguments as QString, so it cannot pass raw Shift-JIS bytes. I run them through `/bin/sh -c` instead, passing the tool path and `m_good` as `$0` and `$1`. The cases are `csv` redirected to `/dev/full`, `show` with `>&-`, and a name written by printf with an octal escape. For the name, the shell first changes to the data file's directory. Each case must exit 2 and print a recognisable reason: a disk-space phrase, "閉じられて", and the name shown as 春.ent. `/dev/full` probably limits this test to Linux, and that should be checked.